The command-line tools still reach into the recovery layer and raw inode reads to list deleted files and to stat nodes. The deleted-file scan should instead be offered by the datastore itself, so callers (deleted listing, body output, mount source) depend only on that one interface and not on recovery or inode internals.

Today deleted_entries collects mount source entries by calling ds::scan_deleted_files(store, progress, callback), which is the only reason this file includes recovery/deleted_files.h. The callback caps the list once entries.size() exceeds most, and it names each entry from row.n and row.descriptor_id. The deleted listing and the body-file emitter use the same free function, and the body emitter also calls inode_get directly. I want all of them to go through the datastore: store.scan_deleted with the same progress and per-row callback shape, returning a result whose end I pass back to run_scan.

Here the change is small. I swap the call and drop the recovery include. The callback body, the size cap and the naming stay the same. The overload that takes a callback has to stream rows in the same way the free function did, so a stopped scan still keeps the entries found so far. Other callers of scan_deleted_files probably need checking before the header can go. A test should confirm that the mount source still lists the same deleted entries with the same names and the same cap as before.